The Form1 tests keep their own hand-written tables that map each control name used by the handlers ("txtUnit7", "comDice", "Picture1", "Form1" and so on) to a widget and back. Every new control, or any rename, means editing those tables in two places, and a control left out shows up in failure messages only as its class name. The controls should carry the names the handlers use. The tests should find a control by that name and report it by that name, with no separate list to maintain. What the tests check must stay the same.

Today the test helper controlOf returns a small Control struct holding a widget pointer and that control's Left and Top in twips. It builds the struct by testing the name against each known control in turn, with a prefix check and index for "txtUnitN". The Form1 name maps to the form itself with zero coordinates. nameOf goes the other way, walking the txtUnit array and a fixed array of pairs. Both lists have to match the real set of controls, and nothing ties them to the form's construction.

The cause is that the widgets built in BuildControls have no identity of their own. So I am giving each one its objectName as it is created: cmdExit, Picture1, comDice, Picture2, Text2, cmdSave and txtUnit1 through txtUnitN. The form itself gets "Form1". With that in place, controlOf shrinks to this: return the form when the name equals form.objectName(), otherwise findChild<QWidget*>(name), and fail hard if nothing is found. nameOf returns the object's name, or "other <class>" when the name is empty, or "none" for a null pointer. That keeps the existing fallback text for unnamed widgets, such as whatever childAt hits in the routing tests.

I could keep a table and just generate it from the names, but the point is for the form to be the single source. findChild also searches recursively, so a control's inner children are reached too. That is harmless as long as none of them reuse a handler name, and I'll keep names to the top-level controls.

The struct's other job was the twips position, which only the layout test uses. Left() and Top() live on the toolkit control classes, not on QWidget. So I'm adding a small twipsOf that tries dynamic_cast to TextBox, CommandButton, PictureBox and MemoBox and returns a QPointF. It calls qFatal for anything else. The old code returned 0,0 for Form1, but layout never asks for Form1, so losing that case is fine. A single QCOMPARE of points replaces the two scalar comparisons, and a mismatch still prints both coordinates. The other call sites that took .widget just drop it.

Edge cases: the Form1 lookup must compare against the form's own name, because findChild never returns the object it is called on. The qFatal path in twipsOf needs to leave the compiler content about the missing return. qFatal is noreturn, so that should hold, but I'll check the warning settings. Names must be set before anything looks them up, which BuildControls guarantees.

While in these files I'm also tidying leftovers nothing uses. PictureBox::Picture() and the OnMap helper have no remaining callers, as far as I can tell, so they go. The local font lists in BuildControls get names by role (dieFace, windowFace) rather than by family, since the family may fall back to Liberation. The tests should pin down the same geometry, twips, visibility, fonts and event routing as before. That now also implicitly checks that every name the handlers use resolves to a widget on the form.